Two things in the new-word search and the homograph view give wrong results today.

First, the word lists do not match "ё" against "е". A list entry "мед" or "МЕД" does not exclude "мёд" from the text, and "лёс" does not exclude "лес". Books and lists both use "ё" or leave it out as they please, so these words come back as new when they are not. The exceptions dictionary should still match exactly as written.

Second, the homograph marking and context skip many real occurrences. A word is missed at the very start or end of the text, after a line break, or inside parentheses, guillemets, „…“, straight quotes or dashes. Every standalone occurrence should be marked.

The finder tests show how the lists compare words today. The exceptions pass compares them exactly. The homographs, known and listened passes fold case and trim blanks, and nothing more. So "мёд" in a text survives a known list that holds "МЕД", and a listened list written with "ё" does not remove a plain "лес". I want one comparison key for every pass except the exceptions: fold the case, then turn "ё" into "е". It has to apply to both the list entry and the text word, so the match works in either direction. The exceptions stay exact. They are pronunciation entries that the speech layer applies as written, and a "мед" entry there must not swallow "мёд".

To cover this, I add "мёд" to the shared text. The first case then shows that an exceptions entry "мед :\t<ме<д>" leaves "мёд" in the result. The case for the other lists puts "МЕД" in the known list and "лёс" in the listened list, and expects nothing to remain. The rest of the expected lists gain "мёд", which sorts between "лес" and "сад". That order depends on the case-insensitive collator that sorts the result, and I may move that collator into a shared helper so the review window's header sorts the same way.

The homograph marks are the bigger problem. In the current tests, "замок замок замок " marks only the second and third words. In "…и замок\r\nзамок" the last two are not marked at all. In " замок .замок (замок)" only the "замок " after the dot is marked, and "а уже, и уже" marks just the first "уже". So the word boundary misses the start of the text, the end of the text and line breaks, and it treats brackets as part of the word. The context search has the same fault: "(замок) и за<мок." finds nothing.

My fix is to define a standalone word as one bounded on each side by the text edge, whitespace or punctuation, including «», „“, straight quotes and both dashes. I would rather do that than add more special cases to the existing scan. A hyphen between letters still joins a word, so "замок-то" is not a match, but a hyphen in front of the word, as in "-замок", is a boundary. A word that is directly followed by a digit, as in "замок2", or broken up by "<" does not match.

The new cases pin all of this down. The first word in the text is marked. The words after ", и " and after "\r\n" are marked, and so is the last word with nothing after it. A quoted or bracketed run marks five occurrences. The repeated "уже" and "на двери" get their second mark. The length of each mark is fixed by the tests: it covers the following space when there is one (6) and only the word itself before punctuation (5). The context case for "(замок)" now expects "(замок) и за<".

I am also dropping the test for homographs::rows. The homograph list is probably read through the common field reader now, like the other lists, so that splitter should go or stop being public. I still need to check its callers. On the calling side, a list that cannot be read still skips only its own pass. After the search, the user should be told which lists failed and why. The one exception is a missing listened list, which does not exist until the first word has been listened to.